The MQTT benchmark's ingest figures are too noisy to trust. Plain and forwarding rounds simply alternate. The timed window includes the sending of each burst. The forwarder's thread from one round is still publishing while the next round runs. Every report is also timestamped under a mutex even though only the latency part needs that. The printout is a bare median with nothing to show its spread.

I want ingest numbers that compare the two stations fairly and show how much they vary. I also want a way to run only the ingest part, so it can be repeated quickly.

Right now `run()` builds a plain station and a forwarding station. It runs 20 rounds that alternate by `round % 2`. For each round it starts the wall clock and the thread-CPU clock, then sends the burst of 2,000 reports, then drains it with `turn(100)` until every report is in or three turns come back idle. It takes the median of 10 rounds for each station. Several things spoil this. The `sender.send` loop falls inside the timed window, so the sending cost counts against the loop. The wall time comes from `test::steadyMs()`, which is coarse for a burst that may drain in a few milliseconds. After a forwarded round, the forwarder's thread keeps publishing while the next plain round is timed, and the broker is busy too. Strict alternation also means any drift in how busy the machine gets falls unevenly on the two sides.

The fix is to move `t0` and `cpu0` to after the sends, and to measure wall time in microseconds through a small `steadyUs()` helper. I'll order the rounds A B B A: a round is plain when `round % 4` is 0 or 3 and forwarded otherwise. That way a linear trend lands on both sides equally. I'll raise the count to 32 rounds, so 16 per station.

Between rounds, and once after the warm-up turns, I'll wait for the process to go quiet. `settle()` polls `CLOCK_PROCESS_CPUTIME_ID` every 100 ms and returns once less than 5 ms of process CPU accrued in a step. It gives up after 50 steps, so at most about 5 s. I'm choosing process CPU over some flag from the forwarder because the benchmark shouldn't reach into the forwarder's internals. Whatever thread is still working shows up in process CPU anyway. The 100 ms sleep is pacing, not a timeout, and the comment should say so.

The `handed` map is only read by the latency part. So the lock and map insert in `turn()` will be guarded by a `track` flag that defaults to false. Only the latency station sets it, which keeps that per-report cost out of the ingest loop. I'll also count reports that were sent but never taken, and print that total only when it is nonzero. Otherwise a dropped datagram would quietly inflate the rate.

The output becomes two columns, wall-clock rate and rate per CPU-second of the loop. Each shows its median and the interquartile range `[p25..p75]`, plus the forwarded/plain ratio, with the round count in the heading. The header comment will explain that the CPU-second figure is the station's capacity regardless of what other cores are running. It will also point to forward_tick_bench's station mode for instruction counts.

For the ingest-only mode, `main` reads `argv[1] == "ingest"` and passes a bool to `run()`, which returns right after the ingest section. Because of that, the directories for stations a and b have to be removed before that early return instead of at the end. The final cleanup keeps only c. There are no assertions, since this is still a plain program that prints figures. To check it I'd run it twice and confirm the medians sit inside each other's middle half. I'd also confirm the lost count stays at zero, and that `ingest` exits without starting the latency station.